The dictation bar has no way to slow down or speed up playback, which matters when transcribing fast speech. After a stop, Play also resumes at the exact spot, so the listener loses context. I want a speed control on the bar and an option to go back a few seconds when Play resumes.

The string-id header currently ends with the drive-recorder and DSS messages, and nothing covers a speed control or a resume option. The play bar gains a caption and a spin box beside the volume. The download options page gains a playback group with a seconds field. All of these load their text through vx::LoadString, so they need ids here. I am taking the 62000 block: 62000 for the caption, 62004 for the tooltip, and 62005–62007 for the group title, the rewind label and the seconds suffix. I am leaving 62001–62003 for the prompts of the speed commands, which live in the command-ids header under resources. These numbers must not collide with those command ids or with any existing id.

The string table itself still needs entries for every new id. The caption is "速度", and the table probably has to be checked for locale variants too. The speed box's "%" suffix stays a literal, so it needs no id. A test should load each new id and confirm it returns non-empty text. It should also confirm the option page saves and restores the rewind value under kPlaybackSection/kRewindOnResume, with the spin box clamping the value to 0 through kMaxRewindOnResume.